Comparing two records with == or != can give wrong answers when a function is called during the comparison. Today one operand is parked on the thread's auxiliary stack while the other is still being computed. If that computation calls a function that itself compares records, the called code reverses the parked cells as well. An array index that calls a function while an earlier index waits on that stack has the same exposure. The generated code should never leave anything waiting on the auxiliary stack across a call. Single-field records should compile to a plain comparison.

Today emit_record_equality picks one of three shapes. If the right operand is a place, it is loaded the other way round. Otherwise, if the left is a place, that one is loaded the other way round. If neither is a place, the right value is computed, moved cell by cell to the auxiliary stack with S2A; POP, and reversed there with RVA, with the enclosing cells parked around it. In every shape the right value sits on the auxiliary stack while the left expression is emitted. Single-element records take this same path; they just skip the reversal.

The problem is that the auxiliary stack belongs to the thread, not to the frame. When the left side is f(), the expected code for f() == f() today is CALL 0; S2A; POP; S2A; POP; RVA; CALL 0; .... The second call runs with the first result waiting on the auxiliary stack. If f compares records, its own RVA reverses those waiting cells too, and they come back in the wrong order. Parking the enclosing cells only protects the caller's own context. It does nothing against a callee that touches the stack.

The fix is to reorder the general case. Both values are computed on the operand stack first. Only then is the left one moved to the auxiliary stack and reversed with RVA, and then the pairs are compared with SWS, A2S, POPA and EQ_INT or EQ_FLOAT, joined with AND. The place shortcut stays, but only when the left side calls no function. A left operand that is a call with a place on the right, like f() == q, must take the general path, or the loaded place would wait across the call. I considered parking the waiting value around each call instead. That spreads the knowledge into call emission and costs moves on every call, whereas computing both operands up front costs nothing extra.

For n <= 1 there is no order to fix, so I emit both operands and a single EQ_INT or EQ_FLOAT. This drops the S2A/A2S round trip the current code produces for a one-field record. For an empty record the result is simply true, via PUSHB 1. A test should check that p == q on a one-int record becomes PUSHC 4; LDC; PUSHC 0; LDC; EQ_INT with no auxiliary traffic.

Array indexing has the same flaw. The first index waits on the auxiliary stack while the second is computed. So A[0, f()] must park that cell before CALL 0 and put it back afterwards. That lives in the index emission code, which still needs a look and probably needs the same parking around any index that calls a function. The existing test for comparison inside an index used f() == f(). Once calls force parking, that test no longer isolates the RVA parking. So I rewrite it with record literals, which contain no call.

The tests should pin down several shapes. For f() == f(), both CALLs come before any S2A, followed by RVA. For f() == q, the right place is loaded first, then the call, then the left is moved over and reversed. The single-element case should be a plain comparison. The literal comparison inside an index should still park and restore the first index around RVA. A new case, A[0, f()], should show the first index parked across the call so the callee finds an empty auxiliary stack.